Rendering a picture of a short part of a long sound file is slow and needs too much disk. The document reads every sample of the file into its layer-0 stores, and it refuses to start unless the temporary folder can hold the whole film. This happens even when the picture only reads a small stretch. I want a way to open such a file so that its stores still have the file's full length and every sample keeps its usual position. Only the frames the picture needs should be read, and only they should take disk. The normal whole-file open must stay as it is.

Today `LoadFromReader` does two jobs in one body. First it builds the film: it checks the channel count and the bits, asks `FilmSpace::CheckRoomForFilm` whether the temporary folder can take the layer-0 stores, and calls `CreateKMultiWaveFilm` while holding back its messages. Then it fills the stores. It sets up a `PcmFrameLoader`, seeks with `SeekFileTheVeryBeginingOfWaveData`, and writes frames from `GetFirstComplexSample()` onward. It shows a NaN message or a short-read message that gives `loaded` out of `samples`. Because both jobs are tied together, the only way to get a film is to pay for the whole file twice: once in disk room and once in reading time.

`CKWave` now has a `Backing` choice. A `Sparse` store maps its file without reserving it, and `ReserveSamples` takes disk for one stretch at a time. So I can split `LoadFromReader` at its natural seam. `MakeFilm(backing)` keeps the building half and passes the backing through to `CreateKMultiWaveFilm`. `LoadFrames(frames)` keeps the filling half, but for any span. `LoadFromReader` then becomes `MakeFilm(Reserved)` followed by `LoadFrames` over `{0, GetSizeInSamples()}`, which should load exactly what it loads now. `OnOpenStretch` opens the file as `OnOpenDocument` does and calls `MakeFilm(Sparse)` without loading anything. `LoadStretch` clips the requested frames to the file with `Within` and calls `LoadFrames`.

Another option would be a film that is only as long as the stretch, with the time origin shifted. I reject it because the cursor, the plans and the column positions all assume sample indices of the whole file. Keeping the full length and leaving untouched pages as zeros changes none of that arithmetic.

Several things inside the fill half must follow the span. Each channel's destination starts at `GetFirstComplexSample() + frames.first`. The seek becomes `SeekToFrame(frames.first)`; I still need to check that the reader implements it correctly for every format the loader supports. Before anything is written, every channel's store must call `ReserveSamples(frames)`. On a reserved store that call returns true at once, so the whole-file path pays nothing for it. If it fails, I call `DeleteStores` and return false, because `ReserveSamples` has already shown its message. Both error messages should give file positions rather than positions within the stretch. The NaN message reports `frames.first + loaded`. The short-read message reports `frames.first + loaded` out of `GetSizeInSamples()`, and for the whole load this is the same as before.

The room check runs only for `Reserved`, because the whole point of sparse stores is to take room stretch by stretch. A sparse film that cannot get its room fails later, in `ReserveSamples`, with the reserve-failed text. There are some edge cases to think about. A span that clips to empty leaves `ReserveSamples` with nothing to do, and the read loop probably reads nothing. A span that reaches the file's end is clipped by `LoadStretch`. `ReserveSamples` itself clips to the guard band of `m_nStartSampleNumber` on each side.

Tests should check the following. After `OnOpenStretch` and `LoadStretch`, each sample in the stretch equals the sample at the same index after `OnOpenDocument`, and samples outside it read as zero. The whole-file path gives identical stores and the same messages as before. A bad sample or a truncated file inside a stretch is reported at its file-wide position. A failed reserve leaves no stores behind. The renderer's choice between the two open paths and its sparse layers belong to other code that I should review alongside this.